The fuzzer fails on text that ends in a URL whose last character is a prepended mark such as U+0600 followed by white space. That output is correct, but a second cleaning rewrites it. The fuzzer should accept this one known case and keep catching real instability. A test should fix the behaviour in place.

The fuzz target cleans a text and then requires `normalizeWhitespace(cleanURLs(out)) == out`, so cleaning twice must change nothing. The order is fixed: addresses are cleaned first and the trim comes after. A prepend-class character like U+0600 at the end of an address makes a grapheme cluster with the space after it. The address then has no clean boundary, so `cleanURLs` leaves `?ref=1` alone. The trim removes that space. On a second pass the address ends on a boundary and the parameter is stripped. This is a real consequence of the ordering, not a bug to fix here.

I plan to skip only the idempotence check, and only when the output's last code point has the grapheme break property PREPEND, which I read with ICU's `U8_PREV` and `u_getIntPropertyValue`. Every other check still runs. The `cp >= 0` guard covers malformed UTF-8. In the parameterised sanitize tests I add a case saying that `https://host/a?ref=1\u0600 ` comes out as the address with the mark and the parameter kept and the space trimmed.